The error screenshot sometimes shows the window as it was before it finished redrawing, for example the area the dialog had covered. The work the window still has to draw can arrive in two goes, and only the first gets drawn before the shot is taken. The capture should always show the window fully redrawn, because the saved image is what people look at to understand a reported error.

At present `ui::DoEvents` is throttled. It keeps a static `QElapsedTimer` and returns without doing anything if less than `kDoEventsMs` has passed since it last ran. That suits a loop that asks after every item, such as the article loop in `cmdActualizar_Click`. But the capture probably calls `DoEvents` after each simulated key, and those calls land only milliseconds apart, so the second call is usually skipped. A repaint that a first pass of events has scheduled therefore never runs before the picture is grabbed.

I won't add a special case in the capture. Instead `DoEvents` will always process events, and the throttle moves into a separate `DoEventsInLoop` that shares the same timestamp. A full `DoEvents` call then also resets the loop's 5 ms window. Every caller that relies on the throttle has to switch to the new name. Cases 40 and 42 in `cmdActualizar_Click` are two such callers, and the other callers of `DoEvents` still need a look to see whether they poll per item.

The test reproduces the two-step arrival with a zero-delay timer that schedules a second one. The second timer sets a new back colour and repaints. The test then checks that a pixel near the bottom-right corner of the single preview's hidden picture has that colour.